Forms have no form-level keyboard handling today. A form cannot react to keys itself, and it cannot get a first look at keys meant for its focused child controls. Ported screens need a key-preview mode like the old framework's, where the form can see or consume any key pressed in it before the focused control does.

Right now Form overrides show, hide, close and the generic event handler. It offers FormShow, FormHide, FormCloseQuery and FormClose hooks, but nothing for keys. Keys go straight to whatever has focus. I'll add a virtual FormKeyDown that returns true to consume the key, plus a SetKeyPreview toggle.

There are two ways a key can reach the form. The first is through the form's own keyPressEvent, for keys that bubble up or arrive when the form itself has focus. The second is through an event filter, which lets the form see keys before children get them. Per-widget filters would miss children created later, so I'll install the filter on qApp while preview is on. The filter then has to ignore non-widget objects and widgets whose window() isn't this form. It also must not leak when preview is turned off, so removeEventFilter pairs with installEventFilter.

With preview on, a key the form declines would bubble back to keyPressEvent. So keyPressEvent skips FormKeyDown when preview is on, to avoid calling it twice. Tests should pin four things: preview sees child keys first, consuming a key stops the child from getting it, each key calls FormKeyDown once, and keys in other windows are ignored.